When a restore leaves an SSTable out, the error a user sees is the event text with its three raw arguments glued on: the folder, the generation, and the data mover's whole reason string. That reason repeats full paths for every component, keeps the generation the files were stored under without saying the restore renumbered them, and lists components one by one even when they failed for the same reason. The "owner of restored files could not be set" event likewise shows the entire chown command line. Users should get one short sentence that says which SSTable was left out and why.

Today `CErrorText::Event` looks the id up in `kEvents` and appends every argument after the text, the first behind ": " and the rest behind ", ". For 0x0D000101 that means the folder, the target generation and the data mover's reason come out verbatim. The reason is a "; "-separated list of "<stored>-<component>: <why>" parts and "no copy of <names> arrived" parts. Each why usually carries absolute paths and ends with a system error text. For 0x600048D, one argument is the chown command line, which belongs in the log but means nothing to a user.

I want a dedicated public static `LeftOutSSTable(folder, generation, reason)`, and `Event` should route to it when the id is the left-out event and it has exactly three arguments. The log reader in the error-collecting code probably needs to call it too: it has the same information in the data mover's own line, with the folder and generation pulled out by its own pattern. Any other argument count falls through to the generic path, so the event is never dropped.

Inside it I split the reason on "; " and match each part against a pattern for "xx-N-big-<component>: <why>". That gives both the stored generation and the component. The "no copy of" part lists names separated by ", ". I reuse the same pattern on each name by appending ": -", so the stored generation comes out of it as well. A name that does not fit is kept whole. A part that matches neither form is kept as a reason with no component. Components are grouped by their shortened why in a vector of pairs rather than a map, so reasons keep the order the data mover gave them. The sentence says "stored as X, it would have been placed as Y in folder" only when a stored generation was found and differs from the target. Otherwise it gives just the generation and folder. The groups follow in parentheses, separated by "; ".

Shortening the why is a small helper. Any mention of "checksum" becomes a fixed phrase about the stored copy not matching. Otherwise I check whether the why ends with a `strerror` text for codes 1 to 133. I skip texts beginning "Unknown error" and require the text to be strictly shorter than the why, so a bare error text is not matched against itself. If no code matches, a regex cuts every path down to its last component. I prefer the strerror scan over keeping a list of known messages, because it follows whatever the platform actually prints.

For the owner event I drop any argument that, after leading spaces, starts with "chown ". An argument made only of spaces is left alone, since there is nothing to compare. A separate counter of shown arguments keeps the ": " on the first argument that remains, rather than on index zero.

Tests should pin these cases:
- A renumbered SSTable (stored mc-1-big, placed as mc-3-big), giving the "stored as … placed as" wording.
- Two components sharing "Permission denied", grouped into one entry.
- A checksum failure, giving the fixed phrase.
- A "no copy of" list, with names both with and without the stored prefix.
- An unrecognised reason, which shows without a component.
- A why without an errno suffix, which keeps its text but loses its folders.
- The same stored and target generation, giving the plain form.
- The chown argument disappearing while the others keep their separators.
- A left-out event with the wrong argument count, which still gets the generic text.